When the cast and rating for a movie or series are slow to arrive, the viewer may already have pressed play. The answer then lands while the player is covering the details page. Coming back from the player should show the cast, with the right rating and members, without asking the server again. Today this case is not pinned down: the answer could be dropped, or asked for a second time, because the page is not the current one when it lands. We want a test for both the movie and series details pages that proves the page keeps that late answer.

The details pages, MovieContent and SerieContent, ask for credits once the page has loaded and fill their cast section when the answer comes. Every existing test lets that answer arrive while the page is still on top. In practice the credits call can be slow. A viewer who plays at once, with Return on a movie or a tap on the first episode card of a series, pushes the player over the page before the answer is in. The page is still alive in the navigator's stack. Any handling that checks whether the page is current, or that re-queries when the page returns, would show nothing or double the request. I still need to read the pages' credit handling to be sure which way it goes.

I want one data-driven test with a movie row and a series row, not two copies. The body differs only in which details page is opened, in how the player is opened and in the casts to reach view() and castSection(). Small lambdas keep those casts in one place. I delay the scripted credits reply by 1500 ms so the player is up before it lands. Under the player I assert that only one cast query has gone out and that the cast section has no credits yet.

Then I wait for credits to be set while the player is still the current page and still has focus. This shows the late answer neither steals focus nor changes the stack. Escape closes the player. Once the page is current again, the cast section must be visible and show the 7.3 rating and three members from the scripted credits. The cast query count must still be one, which rules out a second fetch on return.

Timeouts matter. The details view and the delayed credits both get 20000 ms waits, so the test does not flake on a slow machine. The series row depends on episodeCards() being filled once the view reaches DetailsView::Page. If that proves racy, I will wait for the cards before tapping.